The editor window tests are flaky on slow or busy machines, and in sanitizer builds. They sleep for fixed stretches and then check the spectral view. They expect the curves to have appeared and to have moved between two paints a few hundred milliseconds apart. They also expect the resizer to still be fully opaque right after the mouse leaves. When the renderer or the machine is slow, these checks fail even though nothing is wrong. The tests should wait only as long as they need, up to a generous shared limit, and should never fail just because the machine ran slowly.

Right now `runWithAudio` turns the message loop for a fixed number of milliseconds, feeding vowel blocks each time round, and its condition always returns false. The first test runs it for 1000 ms, paints the spectral view, runs 500 ms more, paints again, and expects the two images to differ. The threaded test works the same way: 800 ms, a paint, then 400 ms after the prepareToPlay and another paint. It checks `blocks > 20` and the difference only after the editor is deleted and the audio thread has been joined. All of these bet that the renderer's thread has delivered frames within those windows. On a loaded machine it may not have, so the "before" image can still be blank, or both paints can show the same frame.

My fix is to turn the fixed sleeps into polls. `runWithAudioUntil` takes a condition and a time limit, feeds audio on every turn, and returns whatever `dispatchMessagesUntil` returns. Its limit defaults to a shared `spectral_test::frameWaitMs`, which I am moving out of the spectral view test into the shared spectral test header so that every file uses the same value. The content test's 10000 also switches to that constant. `runWithAudio` stays as a thin wrapper with a never-true condition, because the resizer part of the test still needs a plain timed run.

Polling until the two images differ is not enough on its own. If "before" is a blank image taken before any frame arrives, the very first frame would satisfy "differ", and that proves nothing about the curves following the audio. So I first wait until both bands' colours show: more than 20 pixels near `Palette::blue` and more than 20 near `Palette::orange`, matching the content test's check. Only then do I wait for a later paint that differs from that one. I assert on the first wait, since without curves the rest means nothing, and expect on the second. The threaded test gets the same two-stage wait, using `dispatchMessagesUntil` directly because audio comes from its own thread there.

The block count moves as well. Checking `blocks > 20` after the join only tells me how many blocks ran in however long the test took. Polling for it before the editor is deleted makes it a wait rather than a gamble, and it still shows the audio thread ran alongside the open editor.

The resizer check is harder to turn into a wait. The resizer holds full opacity for a second after the mouse leaves, and the test runs 300 ms and expects alpha still at 1. On a slow machine those 300 ms of dispatching can stretch past a second, the fade begins, and the check fails without any bug. I cannot shorten the hold from the test. Instead I record the hi-res millisecond counter just before `mouseExit`, read the alpha once the 300 ms run finishes, and assert it only if less than 1000 ms have elapsed. When the check is skipped it is skipped honestly, and the later wait for alpha to reach 0 within 4000 ms still runs either way.

The tests should pin down three things. The curves appear and then change under continuous audio. The audio thread keeps producing blocks while a state save happens alongside the editor. The resizer is still opaque inside its hold window whenever the timing lets the test observe that. I keep the snapshot save on the later image. Fast machines should run no slower than before, and usually faster, since every wait ends as soon as its condition holds.